A falling tile can land where a bomb bonus used to be after the creature has already collected that bomb, and the bomb goes off again: a second explosion, blast sound and tile damage out of nowhere. Only a bomb still lying in the shaft should explode when a tile lands on it. Alongside this, the random helpers (`Rnd`, `RandomWhole`) are being moved to the core layer, shared with input and geometry, so this file must use them from there. Gameplay and the order of random draws should stay the same apart from the bomb fix.

In `UpdateTiles`, each active falling tile looks through `Bonuses` from index 1 for the first bonus whose 32-pixel box overlaps the tile's box. If that bonus's `Type` is "bomb", the tile is written back into the grid with `TileAt`, the tile is deactivated, and `Explode(k)` runs. The check reads only `b.Type` and the position, and the comment there says outright that the active flag is ignored. A bomb the creature has collected probably still has its `Type` and its old `X`/`Y`, so a tile falling through that spot sets off a second blast.

I want the fix to be as local as possible: add `b.Active` to the bomb condition. The other obvious option is to clear `Type` when a bonus is collected, but other code may still read a collected bonus's kind, and changing that affects more than this loop. Checking `Active` only changes whether this loop treats the bonus as a bomb. I also need to rewrite the comment so it says why the flag is checked: a collected bomb keeps its kind, and it must not explode a second time.

There is an edge case. With the new condition, a collected bomb that overlaps the tile no longer takes the bomb branch. It then falls through to the normal "crushed" handling for the first overlapping bonus. I need to check what that path does with an inactive bonus. If it also ignores `Active`, a collected bomb might now be "crushed" and stop the search, which could hide a live bonus further along the list. I should confirm that behaviour before deciding whether the crush path also needs the check.

Randomness matters because `Explode` draws three `Rnd` values and one `RandomWhole`. Removing a false explosion therefore shifts the random sequence after that point. A recorded game that went through this case will probably play back differently. That is expected from the fix, but it is worth keeping in mind when replays are compared. Nothing else here changes how many draws happen: `Smash`, the dust particle roll and the splash sound make the same calls as before.

The second part is mechanical. The random helpers are moving from the world layer to `core/random.h`, in the `core` namespace, so every `Rnd()` and `RandomWhole()` call in this file becomes `core::Rnd()` and `core::RandomWhole()`. This covers the glass and other break sounds in `Smash`, the dust roll and the splash sound in `UpdateTiles`, and the offsets and sound in `Explode`. The include changes to match. The same rename has to reach every other user: the player update, the drills and the bonus placement code at least. The build will catch any call site I miss, and the old world header should go away so nothing keeps using it.

A test should place a bomb bonus, mark it collected while its type and position stay as they were, and drop a falling tile through that cell. There should be no `Explode` call, no explosion spawned and no sound, and the tile should carry on or settle as it would over any other cell. A second case with the bomb still active should explode exactly as before: the tile is written into the grid, the tile is deactivated and `Explode` gets the right index. A quick replay of a normal game should confirm that the namespace move alone leaves the random sequence unchanged.